Two end-to-end test programs each carry their own copy of the same shell-command helper and the same window-screenshot code: read the window's geometry with xdotool, grab the screen with xwd, crop it with ImageMagick, and load the raw pixels. The copies have already drifted. One guards against geometry output that contains no "X=", and the other does not. They also handle a failed read differently. The capture logic should live in one place shared by both tests, so a fix made once applies everywhere and a screenshot that fails is reported the same way in each.

In this file, `Screenshot(name)` runs `Shell("xdotool getwindowgeometry --shell ...")` and parses X, Y, WIDTH and HEIGHT only if "X=" is found. It then crops an xwd root dump through `convert` and reads the `.rgb` sidecar into a local `Shot`. If the width is not positive or the byte count is wrong, it falls back to a 1×1 black shot. The menu-window test has a near-identical `Screenshot(window, path)`, but that one calls `sscanf` at `geometry.find("X=")` without checking for npos. It also records the size mismatch with `EXPECT_EQ` and pads with zeros. The `Shot` struct there lacks `Count`, and both files define `Shell` separately.

I'll move `Shell` into the shared test helper header, along with a `WindowShot` struct (the version with `Count`) and a `ShootWindow(window, path)` function. That function keeps this file's npos guard and signals failure one neutral way: it clears `rgb`, leaving `w` and `h` as parsed. Each caller then decides how to react to an empty `rgb`. This file keeps its 1×1 black fallback, because downstream `At` and `Count` calls on a zero-size buffer would index out of range. The menu test asserts non-empty and pads to `w*h*3` zeros. The header needs `<cstdio>` for popen and sscanf and `<functional>` for `Count`'s matcher. I'm keeping `using Shot = WindowShot;` here so the rest of this file needs no edits.

One edge case: when geometry parsing fails, `w` and `h` stay 0, so the menu test's padding yields an empty buffer. The failed expectation still flags it, though. Tests should show that both programs still build and pass. A bad window id should leave `rgb` empty rather than crash, and the `.rgb` sidecar should always be deleted.